The folder guard's list of protected folders, and the helpers that resolve and localise paths for it, are still built by gluing text together. A profile or temp folder that is not a well-formed path is kept exactly as written. Names found under the profiles folder are appended without checking that they form a valid path. The list should contain only real paths. Anything that cannot be made into one is left out rather than guessed at, so the guard never compares against folders it could not actually name. This also brings the file in line with the rest of the code, which now carries typed paths.

Today `resolved` and `localVolumePlace` both finish by calling `joinedPathText` on the resolved parent and the final name, and they return that string without checking it. `profileFolders` joins each directory name found under the profiles folder the same way. `systemProtectedFolders` runs the own profile and the temp folder through `pathTextOrAsWritten`, so text that fails to parse still goes in as written. Each known-folder name is then joined onto every profile as plain text. The only check on the profile is `!ownProfile.empty()`, and the only check on the profiles folder is `!profilesFolder.empty()`.

The trouble is that string joining never fails. A resolved parent, a profile entry or a temp path that is not a path still produces some text, and that text ends up in the guard's lists. Elsewhere the uninstaller now holds `core::Path` values and builds names with `/`, and a record folder that cannot be named there fails visibly. This file is one of the places still quietly producing strings the rest of the code would reject.

I want every join to go through `Path::from` followed by `Path::join`, which yields an optional, and to drop the entry when either step gives nothing. In `resolved` and `localVolumePlace` an unusable result becomes `std::nullopt`, matching how a missing parent is already handled there. In `profileFolders` I test `Path::from(profilesFolder)` instead of emptiness, so enumeration only happens when the folder is a real path, and any child that cannot be joined is skipped. I would rather skip entries than keep `pathTextOrAsWritten` as a fallback. A protected folder the guard cannot parse cannot be matched reliably anyway, and keeping it as written is exactly the behaviour I am removing. I keep `addFolder` taking strings for now and pass `text()`, so the list types stay as they are.

The own profile is now taken straight from `Path::from(core::GetSpecialFolder(CSIDL_PROFILE))`. If that fails, the whole profile block is skipped. That block covers the profiles folder, the other profiles and their known folders, and I will note this in a comment. A profile without a parent still gives an empty `profilesFolder`, and since `Path::from` probably rejects empty text, enumeration is skipped just as it is now. Inside the loop each profile string is parsed again before the known names are joined, so a profile read from the registry that does not parse contributes only its plain entry through `addFolder`. The temp folder is added only when `GetTempPathA` stays within the buffer bounds and its result parses. It usually ends in a separator, and I expect `Path::from` to normalise that, but that needs a check.

Callers of `resolved` and `localVolumePlace` already handle `std::nullopt`, so they need no change. I should still confirm none of them relied on a string coming back after a successful parent lookup. Once this file stops using `joinedPathText` and `pathTextOrAsWritten`, they may have no callers left, which is worth checking.

Tests should pin down several cases. A profile path that does not parse yields no profile, profiles-folder or known-folder entries. A temp path that does not parse is not added. A child name under the profiles folder that cannot be joined is skipped while the others remain. `resolved` and `localVolumePlace` return nothing when the final join fails and the joined text otherwise. Ordinary profiles must still produce the same known-folder entries as before.